The LSODE-style stepper can loop without end, or accept steps that never move the time, when the step size shrinks below the floating-point resolution of TN. This happens, for example, just before a point where the derivative stops being finite. There every step that moves TN fails, and the retries keep cutting H until TN + H equals TN. The integrator should stop in that case and report the step as given up, using the usual failure codes for corrector and error-test failures, so that the caller sees a clear failure instead of a stalled run.

Today there are three retry paths. When the corrector fails, convergenceFailure gives up at HMIN or after MXNCF failures, and otherwise sets rh_ to 0.25 and retries through changeStep. When the error test fails, errorTestFailure goes to restartAtOrderOne once KFLAG reaches -3 or lower. Otherwise it retries through chooseOrderAndStep. restartAtOrderOne gives up only at KFLAG == -10, and otherwise scales H by max(HMIN/|H|, 0.1). None of these paths checks whether the new H still changes TN. If HMIN is zero or very small, H can drop below the resolution of TN. A step of that size can pass the error test, because the solution barely changes, and be accepted with TN not advancing. The integration then stalls. This is probably the mechanism near a non-finite derivative.

I want one small helper that wraps the result of a retry. If the next action is Predict and TN + H == TN, it sets KFLAG to a given code and returns GivenUp. Any other result passes through unchanged, so a retry that leads to something other than Predict is untouched. I use -2 for the corrector path and -1 for the error-test paths. That keeps the codes close to what each path already signals, and it does not invent a new one. Checking the condition where H is reduced, rather than in the step-acceptance code, stops the problem before a useless prediction or function evaluation is spent.

restartAtOrderOne changes H itself with H *= rh_ rather than through changeStep, so there I call the helper with Predict right after H *= rh_. That is before yh_ is copied into y_ and before the fresh derivative evaluation. A given-up step therefore costs no extra NFE. I am relying on the prediction having already been undone by the time these paths run, so that yh_ holds the last accepted state when GivenUp is returned. The callers that handle KFLAG -1 and -2 should be checked to make sure they report these as step failures at TN.

Tests should cover two things. First, a problem whose derivative blows up at a finite time, with HMIN set to zero. The integration should end with GivenUp and KFLAG -1 or -2, and TN should be just short of the singularity, not loop forever. Second, ordinary problems should produce exactly the same results and counters as before.